The Win32 window tests cannot check that the start-up picture, the bitmap stored as a resource in the executable, actually appears centred on a main window's client area. Both the absorber and speaker editors should show their picture there, and the tests should catch a regression where it goes missing or sits off-centre. For the absorber editor, part of the picture lies under the record panel, so that region must not count. The comparison should tolerate small differences but fail clearly when the picture is absent.

The shared window-bitmap test helper can already capture a window into a WindowPixels buffer and count the pixels that differ between two captures. What it lacks is a way to get the expected image. The simplest source is the bitmap resource in the test executable itself. I load it with LoadBitmapA on the module handle and read it out with GetDIBits as a 24-bit bottom-up DIB. That matches the row order and 4-byte-aligned BGR stride that capture_window probably uses, so `at()` works the same on both buffers. A missing resource returns an empty picture, and the callers can assert on its width.

To compare, I place the picture at the centre of the captured client area using integer halving of both sizes. Then I walk over the picture's pixels. Pixels equal to the background colour are skipped, because they carry no signal: the client area is that grey anyway. Pixels inside an optional `covered` rectangle are also skipped, for the case where a child window sits over the picture. The default is an empty RECT, so PtInRect excludes nothing. The result reports how many pixels were compared and how many matched exactly. I prefer this to pixels_differing over the whole window, because the window contains other content and the picture may be partly hidden.

The tests should require a meaningful number of compared pixels, so that a blank or fully covered picture cannot pass trivially. They should also require a large majority to match, which allows some slack without passing a missing logo. The absorber test maps the record dialog's screen rectangle into main-window client coordinates and passes it as the covered area. Note that shot.at is not bounds-checked, so the picture must fit inside the window.